Palette frames built from premultiplied pictures should draw exactly as the raw frame does. Today each colour field is taken back to its straight value with a rounded division, and that value does not always weaken back to the same pixel, so palette frames can come out a shade darker. The conversion should be exact and checked once, in the shared RGB565 helpers.

Today the packer's StraightColours copies the picked area into a second VAlphaBitmap, copies its level channel across with memcpy, and for each pixel divides every field by its clamped level using (field * 32 + level / 2) / level, capped at the field's top. Level 32 keeps the pixel and level 0 gives 0. ScaleByLevel floors f * m / 32, so when that rounding lands below 32f/m, scaling back drops the field by one. Ceiling division, (f * 32 + m - 1) / m, gives the least value that floors back to f. For m under 32 it stays below 32(f+1)/m, so it never overshoots. I am moving this into the px helpers next to ScaleByLevel, keeping the cap, level 0 giving 0 and level 32 or more returning p, and the packer can then straighten the area in place.

The test should run every level from 1 to 31 against all 65536 values. It scales each value first, so the pixel is one the level can really hold. Then it checks that straightening and scaling again gives the same pixel, and that no field is brighter than the value it came from, which proves it is the least. It should also pin level 0 giving 0 and level 32 leaving the pixel unchanged.